On a high-voltage battery system, running `setup --modules N` writes the module count as a plain number. That drops the tower digit the BMU reported in the same byte, so the tower count gets corrupted. The setup write should keep the BMU's tower digit and treat the given count as modules per tower. Counts above 15 per tower should be refused before anything is written.

Right now the setup command builds its bytes with composeSetupBytes. It passes the inverter name, either the given modules or setupModuleCount(snapshot), the type index, and grid and phase, each falling back to the current value when Unchanged. Nothing about the system's voltage class reaches that composition. So the count byte is just the number. On a high-voltage system the BMU packs the BMS/tower count into the upper nibble and modules per tower into the lower one, and a plain write wipes the upper nibble.

I'll go through a snapshot-aware composeSetupWrite and let it decide the encoding. On high voltage it keeps the tower digit and puts the count in the low nibble. Patching the byte here in the command would duplicate knowledge the composer should own. The composer then also needs a refusal for per-tower counts beyond 15, with its own message in setupRefusalMessage. Tests should pin the written byte as the BMS count shifted left by four OR'd with the modules on high-voltage profiles, and check that `--modules 16` is refused with exit code 2.